The test source for the sheet tool breaks the formatting the rest of the codebase follows. It has a one-line function body, and its access specifiers sit flush with the class keyword. Bring it into line with the shared formatting rules so diffs stay clean and a formatter check passes. Behaviour must not change.

This file holds the sheet tool test class and its helpers. `sheetData` is written as a single-line function with the body inside the braces. `private slots:` and `private:` start at column zero, at the same indent as `class TestSheetTool`. The other sources that change alongside follow one style. Function bodies are broken onto their own lines, short if-statements are joined onto one line, and long initialisers wrap after the equals sign. This file should match that, probably because it is being reformatted with the same formatter configuration. Otherwise every later edit here picks up unrelated whitespace noise.

The changes are whitespace only. `sheetData` moves its return onto its own line, and both access specifiers get a two-space indent. The helper's path concatenation, the slot declarations and the `m_dir` member keep the same tokens. No test can check this beyond building and running the existing `TestSheetTool` slots and seeing that they behave as before. A formatter check over the tree would keep it from drifting again.